A null element in a later list of records (users, shift templates, holidays, must-have role entries) decoded over an earlier list leaves the earlier element in place. It should instead become an all-zero record, as a null element in a fresh list already does, so that both cases mean the same thing.

Today decodeList sizes the target to the array and decodes each element over whatever is already at that index. It only creates a zero element when the list grows. A null element seems to leave the record it is decoded into unchanged. So in a fresh list a null is zero, but over an earlier list it silently keeps the old user, template or holiday. That contradicts what a null element should mean. My fix is to reset `list[count]` to `T{}` when the element at an existing place is null. I then still hand it to decodeElement so the null token gets consumed normally. This relies on atNull only peeking, which I need to confirm. Object elements keep merging over the old record, so members they leave out stay. I'll rewrite the comment to say this is a list of records.

Number lists such as roles and holiday_ids are probably decoded by a different path, where a null element keeps the earlier number. I need to check that they do not go through decodeList. The old test that expected null to keep earlier records has to go. The new tests should compare documents with a plain equivalent. They should cover a null user, template, holiday and must-have entry over earlier ones, plus a later object element that keeps unmentioned members, and check that earlier numbers in number lists remain.